When an address-book row for a modem sign has an address that is not a number (empty, "4x", "abc", or too large), the dial path silently ignores it. The link then keeps the previous sign's address or the default address. Such a row should instead fail as that row's own named error. This should happen before any port is opened or the number is dialled. The line should stay up for the later rows on the same number.

Today DialModem parses sign.Address with toInt and sets link->Address only when the parse succeeds. Reach does the same on the held connection. A non-numeric or out-of-range address therefore leaves the link pointing at whatever it addressed before: the sign just served on that number, or the default. Data for the bad row goes to the wrong sign. My plan is to resolve the address once, up front, through AddressOfSign, and have it raise on a bad value. DialModem calls it right after DialString and before FreeConnection, so a refused address touches no port, the same as a refused number. Reach calls it before the IsModem branch, so neither a hang-up nor a dial happens for a bad row. I also update the header comments to say this.

A test should cover several bad rows. One should be alone on its own number, and four ("", "4x", "99999999999", "abc") should sit between two good rows on the same number. It should check that each bad row fails with its own "has no numeric address" message and that only the good number is dialled, once. Both good rows should be served, and the line should be hung up at the end.